The fast DCT II matching-pursuit engine is still too slow on large windows. In every iteration it carries the residual's analysis over the whole window. It also updates the residual explicitly in the caller's array. Either way, each iteration costs a pass over every coefficient, and big shapes pay that cost hundreds or thousands of times. Iterations on large windows should cost far less than a full pass. Small windows should keep matching the literal engine bit for bit. Results, stop decisions and the residual that progress handlers read must stay correct.

Today the engine keeps the analysis current with the mask's cosine moments. It updates the residual explicitly with the DCT II's own basis values and computes PSNR with the literal engine's code. It re-analyses exactly when the carried drift bound calls for it, when the energy reaches the noise floor, every kFreshAnalysisInterval (256) iterations, and in every iteration for windows of at most kExactAnalysisWindow coefficients. In large windows, two costs of one pass per iteration dominate: the full Gram-column subtraction and the explicit residual update.

For large windows I plan to carry the analysis block by block, through a new block analysis. It logs the updates and applies them to a tile only when that tile might hold the best candidate or a rival. Because the updates are replayed in order, the values stay bit-identical. The residual becomes implicit. I keep a list of the multiples taken since the last exact analysis, track the energy, and rebuild the residual with one inverse transform in three cases: when an exact analysis is due, when the tracked energy comes within its error of the request, and when a handler reads it. The energy case matters because the request has to be judged on the residual's own energy, in the literal engine's order. I could make the whole-window carry cheaper instead, but that stays O(N) per iteration, and that is the very cost I need to remove. Small windows keep their current path unchanged.

Once the residual is lazy, a fixed 256-iteration refresh means two transforms every 256 iterations, so the per-iteration share grows with N. FreshAnalysisInterval(N) therefore stretches the interval with the window's size past 256 x 256, which keeps the per-iteration cost of a refresh about level. The progress handler type has to say whether it reads the residual. I'm turning it into a struct derived from std::function with a ReadsResidual flag, so that other handlers may receive an empty array. Probably every caller that builds a handler needs a look. The block tables must be allocated up front along with the other tables, with the literal engine as the fallback if they can't be had.

The tests should pin down several things. On a window that is not square, the block analysis must choose the same best candidate as the whole-window pursuit whenever the two are separated. Its value must match bit for bit. Its runner-up bound must never fall below the true runner-up. AnyRivalWithin must agree at both tight and loose errors.